Each browser-based test program repeats the same start-up boilerplate: sharing GL contexts, forcing the GPU off when no Chromium flags are set, and building the application. It also repeats the same JavaScript-evaluation wait loop. These copies drift apart. Put the web test setup in one shared place.

The document-factory test, the web-windows test and the web-preview test each define the same main. It sets Qt::AA_ShareOpenGLContexts before the application exists, puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, builds a QApplication and hands the test object to QTest::qExec. The two web tests also each wrap runJavaScript in a qWaitFor loop with a 30000 ms limit, and they have already drifted. One returns a QVariant, the other a QString, and they fill in the "no answer" fallback differently. I'll move both into a shared WebTest.h: a KEEPSAKE_WEB_TEST_MAIN(Class) macro and a WebTest::evaluate taking the view by reference.

A macro suits main better than a helper function, because the attribute must be set before QApplication is built and the test class differs per file. The shared header has to keep the existing env check, so that a caller's own Chromium flags still win. Each evaluate wrapper keeps its own return type, so the helper's result has to convert to both QVariant and QString. I still need to check that the existing checks compare the same values, especially the timeout string. The test build must make the header visible to all three targets. The existing tests, run unchanged, are the check that start-up and script results still behave the same.